The image dialogs are awkward. Opening a picture starts on "Alle Dateien", so there is no single entry that shows every readable picture type. Saving the result image ignores which filter is chosen: a 16-bit PNG or a 32-bit TIFF is written at whatever depth the extension implies. The save dialog also suggests no file name. Wanted: an "Alle Bilder" entry at the top of the open dialog. When saving, the chosen filter should decide the format and bit depth, and the dialog should suggest the source's name.

Today OpenImageFilter returns "Alle Dateien (*.*)" followed by one entry per type, with no combined entry. SaveImageFilter is a single literal string. The only thing saveResultImage takes from the chosen filter is the first extension, which it parses with a regex and appends when the name has no suffix. MP_PictureSaveOptions then has only the path to go on, so "TIFF 32-Bit (*.tif32 *.tif)" and "TIF 8-Bit (*.tif)" produce the same file. To fix this, the save entries should live in one table. Each entry carries its text, a format extension and bits per channel. The filter string and FindSaveFilter are built from that table, and the extension parser FilterExtensions produces the deduplicated "Alle Bilder" pattern for the open dialog. The entry then needs format and bitsPerChannel fields added to the save options.

There are edge cases. If the typed suffix belongs to another filter, that filter should win; the first matching entry takes it. A name with no picture suffix gets the chosen filter's first extension. An unknown selection falls back to the default TIFF 16-Bit entry. The fake prompts in the tests must be able to return a selected filter. Tests should pin the open filter starting with "Alle Bilder (*.jpeg *.jpg *.jp2 *.jif ", and "Alle Dateien" following it.